Two gaps in the colouring heuristics need closing. Simulated annealing should accept a flag that seeds its random draws from the clock instead of the given seed. The run then makes different draws but the same number of trials, and it still yields a valid colouring. Tabu search relies on a running conflict count. When tracing is on, it should stop with a clear "Clash crash" failure if a move's predicted count disagrees with a full recount, so bookkeeping bugs surface.

SimAnS already takes an out stream, a few numeric controls and a seed (1234 in the fixed-seed test), and with a fixed seed it repeats. Users who want varied runs have no way to ask for clock seeding today. I am adding a boolean just before the output arguments. When it is true, the seed argument is ignored in favour of the clock. The trial count depends only on the cooling schedule (start value, factor 0.95, stop at 0.01), not on the draws, so the test can demand niter3 equal the same expected value as the seeded run. The colouring itself cannot be predicted. The most I can pin down is that CheckText reports "(no error)".

TabuCol keeps an incremental conflict count per move. It probably assumes a simple graph, so a duplicated arc makes the predicted delta drift from the true count. Rather than silently carrying a wrong count, I want a traced run to rebuild the count after a move and fail through the usual check mechanism, with the message "Clash crash", when they differ. The recount is costly, so it belongs behind TRACE, like the other internal checks, and untraced runs keep their current cost.

The test builds a triangle whose node 1 lists node 2 twice, so there are seven arcs over three nodes. It expects the kCheckPrefix failure under the trace fixture. It then switches TRACE off and expects the same call to finish with nc equal to 3, the triangle's chromatic number. That proves the check is the only thing that stops the traced run.